When the serial adapter behind an open link is unplugged, the device library gives no sign of it. Every later call waits out the full reply time-out and fails with the same -1 a silent device gives, so the application cannot tell the engineer that the port itself is gone. The library should report a lost port distinctly. After that, each call should fail at once, and the report should hold until the link is closed. Opening the port again must work once it is back, and a device that simply does not reply must never count as a lost port.

Today a read over a link whose pseudo-terminal or device has closed probably fails like any exchange with no reply. It returns -1 after the time-out, and each further call repeats that wait. The application side is gaining a port-lost handler: the main window closes the connection and names the lost port in an error box, and a support wrapper asks the library through port_lost when that entry exists. So the library needs a queryable state that tells "the descriptor went away" apart from "no answer came". I am adding a test in the link library's LinkOpen suite to pin that state down.

The simulator can stand in for an unplugged adapter. A SimDevice with a linkPath and live off exposes a link path, and stopping its server closes the pseudo-terminal. I run two rounds on the same link path. In each round I build, read register 223 successfully with port_lost at 0, stop the server, and check that the read fails with port_lost at 1. A second read must fail too with the flag still 1, since the lost state is sticky. close_connection must then clear it to 0. The second round shows that the library reopens the same path after a close and that no stale lost state carries over.

The key edge case is confusing silence with loss. So after the rounds I build against the ordinary simulator, add a NoReply fault, and expect -1 with port_lost still 0. Otherwise the window would close healthy connections whenever a device merely stopped answering. The test does not time the failing calls. Whether they return at once without waiting out the time-out still needs a separate check.